Several source files in the robot and dex-hand gRPC services, their tests and the humanoid body header no longer match what the project's code formatter produces. A formatter check on these files probably reports differences, and any real edit to them picks up unrelated whitespace churn that makes review harder. I want these files to be exactly what the formatter emits under the current configuration, with no change in behaviour. Keeping formatting mechanical lets future changes show only the logic that actually changed.

Right now, `moveJ` and `getJointState` in the humanoid robot service pass a lambda to `handleRobotCall<AbstractRobot>`. The call breaks straight after the opening parenthesis, with the arguments on a short continuation indent. The formatter lays these out differently. It keeps `dmgr_`, the device id and `response` on the first line, aligned after the parenthesis, and indents the lambda body from there. The `getJointState` signature also fits its first two parameters on one line now. It does not need to split `ServerContext*` from the request pointer. The cause is layout drift, not a defect in logic.

I will re-run the formatter over the affected files instead of adjusting lines by hand. Hand edits tend to miss cases and then drift again. The same reflow affects other files. In the dex-hand service, the `SetDexHand*` handlers go the opposite way: a short one-expression lambda moves onto its own line after a break. The robot test fakes and the device test's `allCalls()` declaration get rewrapped. So do the `{"name", lambda}` entries, the `HumanoidBody::moveL` declaration and the `FaultInjector` initializer list. I keep this a pure formatting change and mix in no behavioural edits, so the whole change can be read as whitespace only.

I have to watch that nothing semantic moves. In `moveJ`, the range-for over `request->cmds()` is a brace-less single statement. Wrapping `points.emplace_back(...)` onto the next line is harmless only because it stays the loop's only statement. After the reflow I check that `robot.moveJ(points, request->vel(), request->acc())` still follows the loop and is not drawn into it. In `getJointState`, the lambda still calls `getJointsState`, and it still sets success to true with an empty error message. It must still skip `WAIST_P` and `WAIST_Y` by exact comparison. The comment explaining that exclusion has to survive the move with its wording intact. The lambda captures and the `CommandHeader_Feedback&` parameters stay as they are.

Nothing else needs a real edit. Because the formatter touches headers and tests too, I want the formatter run across the whole tree, so no file is left half-converted. I should also confirm that the formatter version people use locally matches the one any automated check runs. Otherwise the two will keep undoing each other's layout.

For testing, the existing robot service tests should pass unchanged, since no logic moves. The `allCalls()` table still has to cover every RPC with the same request setup, and the joint-state test still has to see the waist joints filtered out. The main check is that the formatter reports no diff on these files after the change. Re-running it must leave them untouched.